The end-to-end test fixture starts the app under whatever locale the test machine happens to have. The real program sets its language in main() first, so the tests do not exercise the desktop's translated type names. The fixture should start the app under the same language the program uses.

This fixture sets up the account and an empty mailbox index. It then builds an AppController with CMainDlg::Options and calls Start(). It never touches the default QLocale, so any text the app gets from locale-aware Qt calls follows the host environment. The program's main() sets the language before it starts, and the desktop type names it shows are meant to be in that language. A test run in an English environment therefore sees different strings than a user would, and a check on localized type names could pass or fail depending on the machine.

The simplest fix is to call QLocale::setDefault with Chinese/China in SetUp, before the controller is built, so it matches what main() does. That means including QLocale. The call has to come before construction, because the controller and dialogs probably read the locale when they are created. Changing the process-wide default in a fixture affects later tests in the same binary, which is probably fine since every test should run under the program's language. Tests that check displayed type names should now expect the Chinese forms, and those expectations still need a look.